When a large photograph or layer is loaded, or changes, the image view builds the halved copies it draws reduced zooms from on the window's thread. On a big picture that blocks painting and input for a noticeable moment. Every repaint also redraws the whole viewport, even when only the rubber band moved or nothing changed at all. The view should stay responsive while those reduced copies are made in the background, and should repaint only the part of the view that actually changed. Tests should also be able to wait until no reduced copies are still pending.

Today the view's cache builds each picture's pyramid of halved levels inline, so the window thread stalls on large images. paintEvent ignores its event and recomposes the full viewport, so a band drag repaints everything. I set the cache's buildPyramidsHere to false. The cache then queues PyramidRequests, which carry a key and a version, and the view works through them in pumpPyramids, one at a time, on a QThreadPool with one thread at low priority. Doing one at a time keeps a photograph from taking both cores away from the UI for long.

The worker must not read the document's picture, since the document may change while it runs. Copying the full picture costs more than halving it, so I do the first HalveBox on the window thread and hand the worker only that quarter-size bitmap. Before halving, I check that the request still matches a live picture at the same version, either the canvas or a bitmap layer. I skip it if the picture is gone, stale, or already has a pyramid. Out-of-memory during the halving or BuildPyramid is caught, and the view then keeps sampling the full picture. The result comes back through a queued invokeMethod, which adds the levels, updates the viewport and pumps the next request. For shutdown, a shared atomic stop flag is set in the destructor, and BuildPyramid can check it to stop early. The pool is declared last so it is destroyed first and waits for the running job before the other members go away. Whether a late queued call can still arrive after destruction needs a look.

For partial repaints I add bandArea, the band rectangle padded by the handle size, so band changes can invalidate only that area. pyramidsPending counts the queue plus the busy job, so tests can wait for zero. The benchmarks change to use forgetFrame for warm frames, wheel-step zooms, and layer moves.